Save DOC in the Generate window does not write the DOC files itself. It hands each generated text to an external makedoc converter. When that program is missing, which is the usual case away from Windows, the user only gets "makedoc.exe not found… Please check the installation". When it is present, the files appear some time later from detached processes, and temporary files are left behind until the window closes.

Save DOC should write App.pdb, AppForms.pdb, AppEvents.pdb and AppH.pdb straight into the output folder, including any edits made in the memos. The command line should offer the same through `generate --doc`.

Today, pressing butSaveDoc in TfrmGenerate writes each memo to temp001.txt through temp004.txt in the window's temporary folder. It then starts a makedoc program, found on PATH or in the data directory, once per text. Each run gets the temp file, the target .pdb name and a title, and its working directory is the output folder. The runs are detached, so the tests have to poll a log file with a deadline, pumping events and sleeping, before they can check anything. Exit or Escape then deletes the temporary files. If no converter is found, the user gets an error message and no DOC files at all. The whole feature depends on a binary the project does not ship in a usable form on most platforms.

The fix is to build the PalmDOC databases in process. The format is simple. There is a 78-byte PDB header whose first 32 bytes hold the null-padded database name, with type and creator "TEXtREAd" at offset 60. It is followed by the record list, where the first record's offset sits at 78. Record 0 is the DOC header, which stores the uncompressed text length at offset 4. After that come the text records. Writing this ourselves removes the external process, the temporary folder and the asynchronous wait. The success message can stay as it is: "DOC files App.pdb, AppForms.pdb, AppEvents.pdb and AppH.pdb created in" followed by the output directory.

I could keep the converter as a fallback, or ship a makedoc build. Either choice would keep the temp-file and cleanup paths alive, and the detached runs would still be hard to test. Generating the bytes directly is deterministic. It also lets the CLI share the same code, since `generate --doc -o DIR` needs to produce the same four files. Combining `--doc` with `--pde` should fail with exit code 2, like the other usage errors.

The titles must match what the converter was given. App.pdb gets "App.pc", AppForms.pdb gets "AppForms.pc", AppEvents.pdb gets "AppEvents.pc", and AppH.pdb gets "App.h", not "AppH". Each name must fit in the 32-byte field with a terminating null. The text has to come from the memos as edited, not from a fresh generation. Line endings matter here. The old temp files used CRLF, but the length check I want is the header page's lines joined with LF plus one. So the stored text is probably LF-separated with a trailing newline, and the writer must be consistent about that. Whether to compress the records is open. The length field holds the uncompressed size either way, so the test does not depend on that choice.

Other pieces have to go or change. These are the missing-converter error, the temporary-folder handling and its cleanup on Exit and Escape, and whatever lookup searched PATH and ZENTIFORM_DATA_DIR. tempFolder() probably has no other users, but that still needs a look before removing it. In the test file, the ScopedEnvironment helper and waitForLines have no remaining use. The same goes for the QCoreApplication, QDeadlineTimer and QThread includes. QtEndian comes in to read big-endian fields.

The GUI test should append a line to the header memo and click butSaveDoc. It should then assert the single "Save DOC" message. For each file, it should check the 32-byte null-padded title and "TEXtREAd" at offset 60. Finally, it should follow the record-0 offset to confirm that AppH.pdb's text length equals the edited header's joined length plus one, which proves the edit went in. The CLI test should check the four file names and the AppForms title prefix, plus the exit code of 2 for `--pde --doc`.